The problem-file writer class is still called PDBFUPDATE. The name is an all-caps token that says nothing about what the class does. It sits beside ProblemReader, which already has a descriptive name, so the reading and writing halves of the same file format look unrelated. Tests, benchmarks, the example-problem generator and the copy and convert helpers all spell out this cryptic name. Please give the writer a readable name that matches its reader counterpart. Nothing about its behaviour should change: same constructors, same results, same error texts, same files on disk.

The writer has two constructors. The no-argument one saves the active problem into its open problemFileServer. The other takes an ActiveProblem and a RecordImage and builds the next file content in memory without touching the disk. Its build step calls feedSave, feedAmountSave, nutrientSave, ratioSave, groupSave and matrixSave, each only when its changed flags call for it. The work runs through the put, writeSection, writeList, checkedItems, columnText and matrixRows helpers, and the first error is recorded in error_ via fail. All of this is fine. The only thing that grates is the class name PDBFUPDATE, which means nothing to a reader. The other half of the format is ProblemReader, so ProblemWriter is the obvious partner and is what I'll use.

This is a pure rename. Every out-of-class definition in this file changes its qualifier from PDBFUPDATE:: to ProblemWriter::. That covers the constructor taking a problem and an image, fail, build, put, writeSection, feedSave, feedAmountSave, writeList, the three list savers, checkedItems, columnText, PARMARRANGE, matrixRows and matrixSave. No bodies change. Some continuation lines were aligned under the old opening parenthesis and will now sit a few columns off. I'll leave them as they are rather than churn the lines, and let the formatter sort them out later if anyone cares.

I'm deliberately not renaming the member functions in the same go, although they are just as odd. PARMARRANGE, RESULT and ERRORTEXT are called from many places: tests assert on writer.RESULT() and stream writer.ERRORTEXT(). Renaming the class alone keeps the step small and mechanical. The method names can follow separately once callers are counted. Likewise DATAFILESTRUCT and the reader's IRET and ERRORTEXT members stay untouched.

Beyond this file, the header declares the class and its comment begins with the old name. The second translation unit defines setWriteHook and the saving constructor. writeProblemCopy and convertOldProblemFile construct the writer, and so do writeExampleProblems, the test helper that builds a problem file, the handover test, the INRA and NRC beef road tests, and the benchmarks. All of them need the new spelling. Several of those same places also create the open server with std::make_shared<DBSERVERR>. That type is being renamed to TableServer at the same time, so those lines are touched anyway. One of the NRC beef test files also switches from BC_GROWFINISH_TAB to BeefDescriptionWindow, though the object name searched for with findChild, "ODCBC_GROWFINISH_TAB", stays the same. I should grep the whole tree for any remaining PDBFUPDATE occurrence, including comments, before calling it done. I should also not provide a typedef alias for the old name, because a leftover alias would let stale uses linger unnoticed.

Edge cases are few, since behaviour is identical. The one thing to watch is that no string literal or error message carries the class name. If one did, renaming it would alter user-visible text. The messages written here name the data, such as "Nutrient …" or "Feed group …", not the class, so they are unaffected.

No new test is needed. The existing tests already pin the behaviour: the round trips in the INRA and NRC beef roads that save and reopen, the handover save that expects anyChanged() to be false afterwards, and the problem-file fixture that asserts RESULT(). The benchmarks must still compile and build the same image. If everything compiles and those tests pass unchanged, the rename is complete.